The bet page, its helper functions and the tests all use their own "selector item" enum for the kinds of bet (Tan, Fuku, Waku, Umaren and so on). That enum runs alongside the real bet kind type, and callers must convert between the two. Every caller therefore has to know both vocabularies, and a mapping mistake is easy to make and hard to see. I want the page and its helpers to take the bet kind itself. The combo-box order should be a detail that only the selector deals with, and the generation tests should read in bet-kind terms.

Today the generation tests speak in `KindItem`. `page.setKind(KindItem::Umaren)`, `methodItems(kind)` and `expectedList(kind, ...)` all take the selector item. Wherever the real kind is needed, for example to read odds, the code converts with `kindOf(kind)`. The exhaustive test walks `item` from 0 to `kKindItemCount` and casts the integer straight to `KindItem`. So the item enum's numbering is treated as the combo box's order, and the conversion to `BetKind` happens later and in many places. The other generation test walks an explicit list of nine items in that order: Tan, Fuku, Waku, Umaren, Umatan, Sanrenpuku, Sanrentan, Wakutan, Wide.

The problem is that there are two names for one concept. Every comparison has to be made in the right vocabulary. `kind == KindItem::Sanrentan` and `BetKind::Trifecta` mean the same thing, yet only one of them compiles in a given spot. The expected-result helper even computes the kind and then switches on the item anyway. I would rather `BetKind` be the only currency. `setKind`, `methodItems`, `markColumnsShown`, `multiBoxesShown`, `markPairColumn` and the expectation helpers should all take it directly. The generator is being rewritten in the same spirit, and its pair builder already switches on `choice.kind` with `BetKind` cases.

I could keep `KindItem` as a thin alias and leave `kindOf` in place. That would only hide the duplication. The one place that truly needs the selector's order is the mapping from a combo-box index to a kind, so that belongs in a single lookup. The exhaustive test then turns each selector index into a kind through that lookup and dereferences the result. It does not cast an integer to an enum. The test still covers every entry the selector can produce, and it does not assume that `BetKind`'s numbering matches the combo box's order.

There are edge cases in that mapping. The lookup probably returns an optional, because an index outside the selector's range has no kind. The test dereferences it, so its loop bound must be exactly the number of selector entries. If the bet-kind count ever differed from the selector's size, the dereference would be wrong, and that is worth a look when I settle the bound. The width rule must carry over exactly: Win and Place use 2, Trifecta uses 4, everything else uses 3. The odds width follows from it as before. In the bracket example, Waku becomes BracketQuinella and Wakutan becomes BracketExacta. Marking horses 5 and 6 on a 12-runner race must still give " 5- 5" for the quinella and nothing for the exacta, because the exacta skips equal frames.

Beyond this test file, the shared expectation header moves to `BetKind` in both `expected` and `expectedList` and drops its internal `kindOf` call. The index-card test switches its method, visibility and pair-column checks to bet kinds. The page's `setKind` and the visibility helpers need their signatures changed, and any remaining uses of `KindItem` or `kindOf` elsewhere still need a search before I remove them.

The tests should pin down that behaviour does not move. The exhaustive sweep over every selector kind, method and all 16 multi bit patterns should still match the marked sets. The nine-kind row test should keep its column widths. The odds-filter, win/place popularity and worked-example tests should produce the same lists. The 18-runner trifecta box should still yield 4897 rows.